When two scanner simulators run side by side on different addresses without --serial, they report the same serial number (the vendor string in NVRAM 104). A client cannot tell them apart, and their announcements fight over one name. Each simulator should take a serial of its own by default, derived from the address it binds, so that separate simulators look like separate scanners. We also want a program-level test showing that two simulators on two loopback addresses each report a non-empty serial and that the two serials differ.

The scanner program test file already starts the simulator program and checks that --serial is honoured and that the process exits with code 0. Nothing checks the default case, where no --serial is given. In that case every simulator probably reports the factory serial, so two of them cannot be told apart. The model is gaining a way to derive the serial from the address, with serialForAddress, setSerial and kMaxSerialLength. The program uses it unless --serial overrides it. This test covers the end-to-end behaviour a client actually sees.

I'll start two programs with the shared SimProgram helper, also used by the DNS-SD loopback test. One binds 127.0.0.1 and the other a second loopback address in 127.0.3.x, where x is taken from the pid so that parallel test runs don't collide. Both use port 0, and the test reads back the port each program actually bound. I then connect a SocketWrapper to each one and send an FCL vendor read of NVRAM at wDTQ 104, 24 bytes long.

The test asserts that the read succeeds, that dwLastErr is 0, and that byte 23 is a NUL. That check matters because the field is 24 bytes, a serial may be at most 23, and I only convert the buffer to a string once I know it is terminated. Each serial must be non-empty, each program must stop with 0, and the two serials must differ. This needs the FCL codes header for the command structs and the SimProgram support header. Binding 127.0.3.x assumes the whole of 127/8 is routable to loopback on the test host, which probably holds on Linux but is worth keeping in mind.